The pieces of the main window that own menu commands (second calculator, desktop calculator, help, about, donation, support mail) each push their own items into menus they are handed, working out positions from whatever items already happen to be there. The final menu order therefore depends on the order in which these pieces are built, and nobody can read the layout in one place. Components should only create and expose their commands. The window should decide where each one goes, with the same captions, names, shortcuts and behaviour as today.

Today the Launchers constructor takes an options menu and a help menu and fills them itself. addOptionsItems grabs whatever action sits first in the options menu, inserts "Open Another Numerette" (mnuOutra, F6) and "Open Windows Calculator" (mnuWindows, F7) in front of it, and then puts a separator before that first item. addHelpItems appends mnuAjuda (F1), mnuCalc (F11) and mnuReg (F12), then a separator, then mnuEmail with no shortcut. Each action is a child of the menu, and a file-local addItem helper creates and inserts it.

The trouble is that these positions are relative to the menu's state at construction time. "Before the first item" only means the top of the Options menu if nothing else has already been put there, and the help layout only holds if nobody appends before or after. The sibling components show the same fragility even more plainly. ListEditing anchors on mnuLimpar and mnuRedo by objectName, and ToolLaunchers searches for mnuTempo and falls back to the end when it is missing. So the real layout is spread across several constructors and depends on the order they run in.

I want Launchers to stop knowing about menus at all. It will build its six actions as members parented to itself, through the shared newMenuItem helper that the other components use as well. It will connect the triggered signals to the existing mnu*_Click slots, and expose each action through a const accessor named after its object name. The constructor loses the two QMenu parameters, the header forward-declares QAction instead of QMenu, and the QMenu include goes away. I could instead keep passing menus and strengthen the anchor lookup, but that keeps placement logic duplicated in every component and still hides the overall order. Handing back actions lets one place, the window's menu setup, lay things out explicitly, and that setup still needs a look to make sure it does. The mail item has no shortcut, so newMenuItem is called there with no key and probably needs a default-argument form for that.

Some things still have to move along with this. Whoever builds the menus now has to add these actions itself and recreate the separator after the two launchers in Options and the one before mnuEmail in Help. Nothing in Launchers provides them any more. The construction site of Launchers has to drop the two menu arguments. ListEditing, ToolLaunchers and ListCommands are being changed the same way, so their construction sites need the same treatment.

There are a few edge cases to check. The actions used to be owned by the menus and are now owned by Launchers, which is a child of the window, so they still live as long as the window does. A QAction's shortcut only fires once the action is attached to a widget, so if the menu builder forgets one of these actions, its F-key silently stops working. In the secondary calculator, how mnuOutra behaves is decided in its click handler, which this change does not touch. Whether the item should still appear in the menu is up to the builder, and nothing here changes that.

A test should construct Launchers and check that each accessor returns a distinct action with the expected objectName, caption and shortcut, and that mnuEmail has an empty shortcut. It should check that triggering each action reaches the matching slot, for example that mnuOutra emits anotherCalculatorOpening when not secondary. It should also check the assembled window menus: Options starts with mnuOutra, mnuWindows, then a separator, and Help has mnuAjuda, mnuCalc, mnuReg, a separator, then mnuEmail.